The hub's user dialog only trims its three text fields. Pasted tabs or control characters, and characters the code page cannot hold, go straight into the stored record. Pasted control characters should become spaces, and characters outside the code page should be refused, naming the field and putting the focus on it.

Today CUserDlg::accept trims pcName_, groupName_ and userName_ in place and then moves on to its Check list. A tab or a control character pasted into a name therefore reaches the record unchanged. A character the code page lacks is not caught either. The software-input and corp dialogs are getting the same gate through TakeTypedEntries. I want this dialog to use that shared helper rather than grow its own cleanup. The helper takes each edit with its Korean label ("컴퓨터명", "회사(부서)명", "사용자명") and HubPrompter. When it refuses, accept returns before the existing checks run, and the dialog stays open.

The accepted values should be the trimmed, cleaned text, and the later empty checks should see that text. I still need to confirm that the helper writes the cleaned text back into each edit. A test should loop over the hostile values, paste each one into groupName, and check that the dialog is accepted and that Values().groupName equals TrimBlank(stored). It should also check that nothing was prompted.